When a puzzle file cannot be opened or read, the error text, such as "Cannot read <path>: No such file or directory.", gets its reason from the C library's strerror. That call can hand back text in a buffer shared across the process, and some toolchains flag it as deprecated. The reason text should come from the standard C++ library instead, with the message wording unchanged. The touched sources and tests should also be rewrapped to the project's formatting rules, so the file reads consistently and formatter checks stay quiet.

ReadPuzzleFile builds its refusal message in two places. One is when std::fopen fails, and it reads errno right away. The other is when std::ferror reports a failed read. For that case errno is saved into reason before std::fgetc and std::fclose get a chance to change it. Both places pass the number to std::strerror and join the text into "Cannot read " + path + ": " + … + ".". This is the only reason <cstring> is included.

strerror returns a pointer to static storage that a later call on another thread may overwrite. Some compilers also warn about it, probably MSVC among them. std::generic_category().message(error) returns its own std::string with the same kind of wording for errno values. So I will add a small helper, ReasonOf, next to Refused in the anonymous helpers. Each message keeps its shape, and the intent has one name. I will include <system_error> in place of <cstring>, after checking that nothing else in the file still uses strerror or other <cstring> functions. <cerrno> stays, because errno and the saved reason are still read. I rule out strerror_r because its signature differs between GNU and POSIX and it does not exist on Windows.

The saved reason is still needed. Otherwise fclose could replace the read error with a different one. The fopen path reads errno directly and should be left alone, since nothing runs between the failure and the read. generic_category covers the POSIX errno set. The exact wording can differ between standard libraries, just as strerror's did.

The rest is formatter cleanup: the long concatenation in ClashIn, the given condition in PuzzleLine, and lines in the hint code and tests are rewrapped. No behaviour changes there. A test should open a path that does not exist and check that the refusal starts with "Cannot read ", contains the path, and ends with the same text as std::generic_category().message(ENOENT) followed by a full stop. Comparing against that call keeps the test from depending on one platform's wording.